Image and browser windows reach the application hub through a global pointer, `formRvMain`. Because of this, the tests and the fuzz harness have to keep one hub alive and check that the global points at it. Windows should instead be given the hub they belong to, so that each test controls exactly which context a window uses.

Right now the view-window test's `open` builds an `ImageWindow` with no arguments and loads the picture through `formRvMain->graphicLoader()`. The shared fixture's `SetUp` first asserts that `formRvMain` equals its own `hub_`, then changes the hub's settings and writes `browserShowing` as a public field. The fuzz harness creates its hub lazily whenever `formRvMain` is null. All of this depends on that hidden global.

I'll have windows take their `AppHub` in the constructor and give the fixture a static `hub()` accessor. The test then passes `hub()` to `ImageWindow` and loads through `hub().graphicLoader()`. Once nothing reads the global, the assertion in `SetUp` goes away. Browser visibility goes behind a `setBrowserShowing` setter. The fuzz harness keeps a function-local static hub that lives until the process exits, because the windows keep references to it. Its `BrowserWindow` gets the hub too, and `openImageFile` takes an extra `true` argument, whose meaning still needs a look. Tests should confirm that a failed load still deletes the window and returns null.